The welcome window's buttons "Aceptar" and "Información" are hard-coded Spanish literals, so they stay in Spanish whatever language the user picks. They should go through the application's translation mechanism so a translated build shows them in the user's language, like the other windows.

In VentanaBienvenida's constructor, botonAceptar and botonInformacion get their captions from QStringLiteral, which bypasses any translation lookup. The other forms, such as VisorTexto, EditorTexto and the main window, are being moved to Texto::tr from brisoll/texto.h. This window should use the same helper so one translation catalogue covers every caption, and "Aceptar" shares an entry with the other dialogs. I include brisoll/texto.h and wrap both captions. Geometry, colours and the picture path stay as they are.

The bienvenida.gif resource path is not user-visible text, so it stays a plain literal. lineaRepaso's text is set further down and probably needs a look too. "Información" contains an accent, so the source string's encoding must match whatever key the translation files use. A test could load a non-Spanish translator and check that both button captions change.